Rendering a file through an effect currently loads the whole main input, and any side-chain, into memory as doubles, and builds the whole result in memory before anything is written. Long recordings therefore cost several times their size in RAM, and nothing reaches disk until the end. I want the offline render to stream: read each block from the input files, process it, and write it straight to the output. Side-chain handling, progress reporting and error messages must stay as they are. Callers also need a hook that fires once after the last block, for example to capture the editor's final state.

Today `renderOffline` takes two `AudioData` values and returns a third. `processBlocks` allocates `result.channels` at the full `main.frameCount ()` up front. For each block it copies frames from the source vectors into the host buffers with `fillInput`, then copies the main output bus back into `result`. `fillInput` stops at the end of a shorter source, and `buffers.clear ()` at the top of each block leaves the rest silent. The whole input and the whole output sit in memory at once, and the caller can only write the file after the last block.

The change I want is to feed the block loop from readers and drain it into a writer. `renderOffline` and `processBlocks` will take an `AudioFileReader&` for the main input, an `AudioFileReader*` for the side-chain and an `AudioFileWriter&` for the output, and return nothing. I could keep `AudioData` and only chunk the file I/O around it, but then the whole-file buffers would still be there. Pushing the readers into the render loop is the only way memory stays at about one block. Since `HostProcessData` already owns per-bus channel buffers, I will collect the channel pointers once before the loop: input pointers for the main and aux buses, and output pointers for the main output. Two small templates, `inputChannels` and `outputChannels`, will gather them. Each block then becomes `main.read (mainIn.data (), count)`, an optional `sidechain->read`, `process`, and `out.write (mainOut.data (), count)`.

The edge cases need care. A short side-chain still has to go silent after its end. I rely on `buffers.clear ()` running before every read, and on the reader filling only what it has. I will note that on the clear call. The pointer vectors are sized by the file's channel count, not the bus's, so `buffers.input` or `buffers.output` may return null when the bus has fewer channels. The old code skipped null channels. I still need to check that `read` and `write` tolerate null entries the same way. The loop bound still comes from `main.frameCount ()`. A truncated file whose header claims the full length must be caught by the reader with an "is truncated" error, and I need to confirm it throws rather than returning zeros. The check that the main file has at least one channel goes away here. I should make sure the reader, or the command, still rejects a file with no channels.

I will keep the sample-rate mismatch check and its message, now calling `sampleRate ()` on the readers. `setupProcessing` also takes `main.sampleRate ()`. Activation, the try/catch that deactivates on failure, and the aux-bus deactivation stay as they are, minus the `result` variable.

`RenderSettings` gains a `finished` callback, which `processBlocks` calls after the last block and before the function returns. The process command needs it: it now builds the writer itself, runs on a manual run loop kept in step with the audio through `progress`, and can save the editor window after processing. The command also has to create the writer with the main file's rate and channel count, and remove the partial output when a later step, such as writing `--state-out`, fails.

Tests should pin down the following. Streamed output must match a whole-file reference render across several block sizes. A side-chain shorter than the main file must yield silence after its end. Inputs truncated on and off a frame boundary must fail with "is truncated". A missing output folder must fail with "cannot write". No output file may be left behind on any failure.